On a fresh launch, when the root account holds no Keepwall setting yet, the user lands on an empty configuration window with no guidance. The setup assistant should come up by itself there, attached to the configuration window, and the launch test should confirm this.

Today the launch test starts the application delegate. It checks that the monitor window shows the "click to monitor" lock label and that HOST is set, then terminates. The configuration window's windowDidLoad ends by calling loadCurrentSettings. Now it is to decide, from the first-run default and whether loading succeeded, whether to schedule runSetupAssistant on a zero-delay timer. For the shared window, the assistant it uses is the shared KeepwallAssistant. Because the assistant opens asynchronously, the test cannot check visibility right after launch. It has to wait with QTRY_VERIFY.

The test should pin down two things. First, the shared assistant becomes visible on a clean root. Second, its parentWidget is the shared NewConfigurationController, which shows it runs as that window's sheet and not as a free window. After checking, I call reject so the dialog does not linger and termination proceeds cleanly. Whether a clean test root reliably counts as "no setting" probably depends on UserDefaults in the test environment, so that still needs a look.